The sandbox always pretends the machine has its printer, so nothing can exercise what happens on a machine with no printers installed. Tests need a way to simulate a printer-less system: the device list then has no printer, and the printer's name is unknown. Resetting the host restores the printer.

Today `plot::deviceNames` always starts with "None" and the sandbox printer, then adds the configuration files. `findPlotDevice` accepts `kSandboxPrinter` unconditionally. So a layout can always be pointed at the printer, and the code path for a missing printer never runs. I want a process-wide switch for whether the printer is installed. It should default to installed and be put back to installed by `resetHost`, so one test that removes the printer cannot leak into the next. When the printer is absent, the device list drops it and `findPlotDevice` treats the name like any other unknown name. The lookup then falls through to the configuration search, which should end in keyNotFound. I'm gating the existing branch rather than special-casing removal elsewhere so that everything built on the lookup behaves consistently.

The test should pin down several things with the printer removed. The exact device list should be "None" followed by the plotter configurations. The lookup should return keyNotFound. `setPlotCfgName` on a layout should refuse the name with invalidInput; that probably depends on how the validator maps a failed lookup, and it still needs a look. After `resetHost`, the printer should be reported installed and found again.